The viewer needs to remember a "Fit Image" setting in its settings file. It should be off unless the file says YES. When it is off it should leave no trace in the file, so that a settings file written with it off reads exactly as one written before the setting existed.

Today the settings code reads and writes the view flags, "Save Settings", "Size and Location", the window coordinates and "Delay Time". Nothing persists a fit-image choice. I want `SettingsRecord::fitImage` to work like the other flags. It is read through `ReadFlag` with a default of false, so only a plain YES turns it on; a value like "1" leaves it off. I could put it into `kViewFlags`, but that loop always writes every flag. I need the key written only while the setting is on, and deleted otherwise with `DeleteProfileKey`. So it gets its own `FlagKey` and is written after "Delay Time", which puts it at the end of the file.

The test should pin down four things. Reading "yes" turns the setting on, so the match ignores case. Writing with it off leaves no "Fit Image" key. Writing with it on appends "Fit Image=YES" right after "Delay Time=10". Reading "1" gives off.